The "Mapping progress - Count rate" window draws its two 3-D count-rate surfaces badly while a FLIM map is being scanned. After the first row, the rows axis shrinks to a line, so its labels and its title pile on top of each other. Before any data arrives, the rate axis runs from -1 to 1, although count rates are never negative. Rate ticks land on awkward values such as 1.999e+04. The window is also cramped for two surfaces side by side.

Wanted: from the start, the floor spans the whole planned grid, with whole-number row and column labels. The rate axis starts at 0, and its ticks are round numbers. Both panes stay readable.

Right now each surface leaves its axes to the graph's own auto-ranging. `DressAxes` only sets titles, label formats, the rows axis's single segment, the labels that face the viewer and the opening camera. `ShowMap` plots the rows measured so far and resets only the right graph's X maximum. With one measured row, the Z extent auto-fits to a single value. That collapses the rows axis, and its first and last labels and its title overlap. With an empty map the rate axis has nothing to fit, so it shows -1 to 1.

I want one static helper, `FitAxes`, that takes the three axes, the grid size and the map so far, and sets fixed ranges. I make it static, like `DressAxes`, so a unit test can drive it on bare `QValue3DAxis` objects without OpenGL. The surface wrapper gets a small member that forwards its graph's axes to it.

The columns run from 1 to max(2, columns), and the rows from 1 to max(2, rows). A one-point grid gets the narrowest floor the graph can have. The right graph's `SetXMaximum` clamps the same way.

For whole-number column labels I pick the largest segment count from five down to two that divides (last-1), and fall back to one. For 64 columns that gives three segments, labelled 1, 22, 43 and 64. For 6 columns it gives five segments, one per column. For 8 columns neither 5, 4, 3 nor 2 divides 7, so there is one segment, labelled 1 and 8. I also give the columns axis an integer label format. The rows stay at one segment, because they lie along the short side.

The rate axis goes from 0 to a round top at or above the highest finite rate, skipping NaN and infinities. I take the decade of the highest rate and choose the first of 1, 2, 2.5 or 5 times that decade which covers it, or ten times the decade if none does. The axis gets four segments, so the ticks read as quarters of a round number. An empty map or one of all zeros gives a top of 1.

Now for where the grid size comes from. The window knows the column count from `SetNumberOfColumns`. `InitProgressBar` gets the total decay count, so I work the row count out there as the ceiling of decays over columns, with at least 1, and store it in a new `m_rows`. Then I fit both graphs right away, so the floor is right before any data arrives. In `ShowMap` I refit using the larger of `m_rows` and the map's size, in case more rows arrive than planned. The right graph's `SetXMaximum` is reapplied after the fit, because `FitAxes` overwrites the X range it set.

`DressAxes` also calls `FitAxes` with a 1×1 grid and an empty map, so freshly dressed axes already start at 0 rather than auto-fitting. With two surfaces in one window I pull the camera back a little from the shared zoom. I also enlarge the window to 960×560, so the rate labels and the title on the left wall stay inside each pane.

The test needs to check that auto-adjust is off on all three axes after fitting, and the column and row ranges and labels for 8×8, 64×64, 6×11 with zeros, and 1×1. It should check that rates start at 0 and no rate label is negative. It should also pin the round tops and labels: 99990 gives 1e+05, 20001 gives 2.5e+04, and 800 gives 1000.